The Linux shell-link writer carries its own private copies of small helpers: a function that throws an errno as a system error, a function that strips trailing slashes from a folder path, and hand-written descriptor bookkeeping in its temporary-file class. Other platform files repeat the same kind of code, each slightly differently. I want this file to use the project-wide shared versions and to follow the lower-case member naming that the desktop-entry struct is moving to. Shortcuts must come out identical, and failures must report the same errno and message text, so behaviour stays the same while the duplication goes away.

Today the shortcut writer defines ThrowErrno, which throws std::system_error with the generic category, and WithoutTrailingDelimiter, which pops '/' while the path is longer than one character. InFolder uses the second. TTemporaryFile holds a raw int m_fd that starts at -1. It is set from mkostemp with O_CLOEXEC and closed in the destructor when it is non-negative. Commit copies it out and sets it to -1 before its own close, so that the destructor never closes it a second time. Every failure path goes through ThrowErrno with a short message such as "write " plus the path.

The same pattern shows up in the other platform files. The file-content reader has its own ThrowErrno and a TFileDescriptor class. The process-stats reader has its own ThrowSystemError and a FILE* closer. Each copy is a chance to drift, for example in the error category or in whether close is retried. So I am moving to one shared ThrowSystemError (from SystemError.h), one owning descriptor type TUniqueFd (from UniqueFd.h), and the path helper from PathName.h. Before relying on the shared thrower I still need to check that it uses std::generic_category and passes the message through unchanged. Callers may compare error codes, and any change there would be a real change in behaviour. I am not adding a second local wrapper around the shared thrower, because that would bring back exactly the duplication I am removing.

In TTemporaryFile I replace the int with TUniqueFd. The constructor does m_fd.reset(mkostemp(...)) and tests valid(). This assumes valid() treats a negative value as empty, which keeps the old "m_fd < 0" check. The destructor resets the descriptor before unlinking, the same order as before. Commit is the delicate part. I deliberately release() the descriptor and close it by hand, not through reset(). A failing close can be the first report of a failed write on NFS, so its return value must still be checked and thrown as "write " plus the path. Releasing first also means that if close or rename throws, the destructor has nothing left to close and only unlinks the uncommitted file. Write, fchmod and fsync just take m_fd.get().

The TDesktopEntry members change from Name, Icon, Exec, ExecTakesFiles, Path and MimeTypes to name, icon, exec, execTakesFiles, path and mimeTypes. The struct header and DesktopEntryText change in step, and SaveShellLink follows. Any other code that fills a TDesktopEntry probably needs the same rename, and I still need to search for it. The TShellLink members, such as link.Path and link.Arguments, keep their names, because that type is not part of this rename.

Some edge cases need a check. An empty folder must still throw ENOENT with the ".desktop: no folder" message. InFolder must still treat "/" as the root and not strip it to empty, which depends on the shared helper keeping the "size() > 1" guard. The Desktop and SendTo branches keep their modes, 0755 for the Desktop folder and the default 0644 otherwise, and SendTo entries still get execTakesFiles and the photo MIME types. Dropping <system_error> from this file is fine only if SystemError.h brings in what is needed.

Tests should pin down the following. A shortcut saved to a writable folder has the expected text and mode. A save into a missing or read-only folder throws a system_error whose code matches the errno and whose message starts with "create shortcut in " plus the folder. No ".name-XXXXXX" temporary file is left behind after a failure. A successful commit leaves the target in place and leaks no descriptor. A round-trip through DesktopEntryText with the renamed fields gives byte-identical output.